When the program's precision option changes, the mode summaries are redrawn, but the open parameter windows and result tables keep showing numbers at the old precision. This is most visible when a configuration is loaded at startup. Every displayed number should match the precision in force.

Today SetProgramOptions clamps Precision between MinPrecision and MaxPrecision, applies the options, updates the precision zeros, and calls ShowModeSummaries only when the precision differs from its previous value. Nothing else is redrawn. Loading a configuration puts its settings in force before its options, so anything drawn during that gap uses the old precision. Also, the windows restored at startup are probably built before the startup configuration loads. Because of both, parameter windows and result tables keep formatting from the earlier precision until something else repaints them.

I'm adding a call to RefreshParamTables, declared in storage/SettingsResets.h, inside the same "precision changed" branch. I'm not adding it to each load path, because this function is the one place where the precision actually changes. The guard also keeps unchanged-precision saves from redrawing for nothing. I still need to check that RefreshParamTables is cheap and can run when no windows are open. A test should load a configuration with a different precision and confirm the open tables show the new digit count.